Our own error messages, the ones Linux has no wording for ("File is empty", "File is being written by another program", "Not a regular file"), always come out in English. That happens even when the system's messages are in Simplified Chinese, so users see two languages side by side. These texts should follow the language of the C library's messages.

A second problem: an open that fails because another program holds a lease on the file currently reports a "would block" error. It should report a sharing violation with the matching text.

Today the header's LastErrorRecord keeps a raw `const char *text` pointing at an English literal, and LastErrorText returns it directly. That fixes the wording when the error is set, not when it is read. I'm replacing the pointer with a small enum, OwnText, and resolving the words at read time through OwnErrorText. A translation table indexed by the enum then picks English or Chinese, and because the choice happens when the text is asked for, it follows the current locale. Going through gettext with our own catalog would be the heavier alternative. Instead I only need to know whether libc's messages are Chinese, and libc's own catalog header names its language. Reading that header keeps our texts consistent with strerror by construction. None must stay first, because the table is indexed by the enum's value. CaptureLastError and RestoreLastError carry the record as before, so they keep working across threads.

Separately, opens use O_NONBLOCK. A file under another program's lease then fails with EWOULDBLOCK, and today that falls through SetLastErrorForPath into a generic error. I'm adding SetLastErrorForOpen to map that case to the being-written condition, which is a sharing violation. Both open sites should call it instead. Tests should check EWOULDBLOCK → ERROR_SHARING_VIOLATION and its text, that ENOENT still goes through the path logic, and that the own texts switch language under a Chinese LC_ALL. Since the locale may not be installed, the test should check libc's own not-found text before relying on the Chinese one.